Two small window problems in the Qt front end. First, the file dialog's date column is sized for one fixed day/month/year sample. Locales whose short date and time run longer therefore get a column too narrow, and the date is cut off. The column should fit the date in the form the dialog actually shows it for the user's locale. Second, the shared help window opens wherever the window system puts it. It should open centred over the window that asked for help, or over the active window when no owner is given.

Today sizeForDetails measures the date column with a hard-coded string, "31/12/2026 23:59". The dialog writes dates in the locale's short format, though, and that can be longer: a US AM/PM time, different separators. So the column can come out narrower than the text it holds. I want to measure the real text. A small helper will format a fixed date-time with QLocale().toString in QLocale::ShortFormat. I'll pick 28 December 2026 at 23:58, so the day and month are two digits and the hour is a late one, which in twelve-hour locales brings in the PM suffix. This follows the locale without me listing formats by hand. The date test should assert that section 3 is wider than that same locale-formatted string in the application font.

For help, showHelp currently ignores its owner argument. The HelpViewer has no parent, on purpose: it has to outlive the window that asked for it. Because of that, Qt gives it no placement relative to anything. I'll use the existing CentreOver helper from WindowPlace. I'll centre over owner, or over QApplication::activeWindow() when owner is null. I only do this when the viewer isn't already visible. If help is already open and the user has moved it, a second request shouldn't pull it back.

An edge case: activeWindow() can be null, and CentreOver probably copes with a null target, but I still need to check that. The test should show a sized owner, call showHelp, find the HelpViewer among the top-level widgets, and check that its frame centre sits within a few pixels of the owner's. It should also check that calling showHelp again on the shown window still leaves it working, for example that it closes on Esc or Ctrl+W.